The whole-string native-text converters report a failed or refused block with their own out-of-memory code, declared in the translation header, instead of the shared I/O result code. Callers checking for out-of-memory have to know about two names. They should return ZTIO_ERR_NOMEM.

Today Ztxlt6ToNative_Hdl and ZtxltW6ToNative_Hdl, and the to_native_block helper behind them, return ZTXLT_ERR_NOMEM in three cases: a null handle, a null string, or ZtmmAllocLocked_ refusing the block. That constant is an inline constexpr ZtioResult of 0x80000101 in the translation header. Keeping a second name for what is a general out-of-memory result splits one error across two names. Callers and tests have to match against a translation-specific code. I drop the local constant and include runtime/ztio.h so these functions return ZTIO_ERR_NOMEM. I keep the header comment, now naming ZTIO_ERR_NOMEM with the 0x80000101 value. I still need to confirm that ZTIO_ERR_NOMEM really has that value, so callers see no change in the result.

The null-handle path returns before anything is written. The null-string path clears *handle first and then returns the error, and that order stays as it is. Any other users of ZTXLT_ERR_NOMEM in the project need a search, since they stop compiling once the constant goes. The existing test should expect ZTIO_ERR_NOMEM for both null-string calls and still check that the handle comes back null.